When a run's command is not carried out at all (a download that is stopped, say, or whose clockings cannot be saved), the command line reports only that the command failed on a clock, and it points at the status file. That file does not say why. The reason should be printed on standard error, and that message should be kept apart from the one for a clock whose result line says "FAILED!".

Today RunFiles keeps a single flag, m_commandFailed. It is set in two places: in subWriteResultCsvLine when a clock's message is "FAILED!" or "FAILED", and through noteCommandFailed(). The reason a caller has for noting the failure is thrown away. So finishedRunExitCode can only print the generic "failed on at least one clock" message, which points at the status file and the finished run log. I want to split the flag in two. m_clockFailed covers the result-line case. A list of reasons covers the not-carried-out case, and noteCommandFailed will take a QString reason. commandFailed() stays the union of both, so the exit code logic still has one question to ask. clockFailed() lets the clock-specific message appear only when a clock actually reported a failure. setPaths has to clear both the flag and the list.

On the caller side, finishedRunExitCode prints one "the command was not carried out: <reason>" line per reason. It then returns CommandFailed whenever commandFailed() is true. Every caller of noteCommandFailed has to be updated to pass its reason, and that still needs a check across the project. Tests should check three things: each reason reaches standard error exactly once, a run with only reasons still exits CommandFailed, and a FAILED! clock alone still gives the status-file message.